Blits between pixel formats are slow today. Every non-copying row loops over its pixels one by one through the scalar rule. Same-format copies also go row by row, even when both images are stored with no gap between rows. We want the conversion, colour, constant-alpha, alpha and alpha-from-green operations to be faster on wide rows. We want contiguous same-format blocks to copy in one go. Results must stay byte-for-byte identical to the per-pixel path for every operation, format pair and row length, including short rows and odd tails.

Right now `Row` has two paths. It does a single memcpy when `Rule::kCopy` holds, and otherwise it calls `Rule::Apply` on each pixel, stepping `D::kBytes` and `S::kBytes`. `Unscaled` calls `Row` once per line and advances both images by their row steps. So even a same-format copy of a tightly packed image costs one memcpy per row, and every real conversion runs in plain scalar code. The per-pixel cells are correct but give the compiler little to vectorise, because they read and write through format helpers.

I plan to add hand-written vector kernels in a separate `blit/dimgsimd.h`, guarded by `KS_BLIT_SIMD` so builds without it keep the scalar loop. `simd::Row` needs to know which operation it is doing, and the rule templates are the natural place to say so. Each rule gets a `kKind` integer matching the simd side's kConvert, kColor, kColorConstAlpha, kAlpha and kAlphaFromGreen. The kernel returns how many pixels it handled, and the existing scalar loop then starts from that index. This keeps the contract simple. A kernel that has nothing for a given pair returns 0, and any leftover tail goes to the cell that is already proven correct. I prefer this to writing one vector specialisation per rule class, because the rules stay small and the fallback stays in one place.

For copies, I'll check in `Unscaled` whether `dst.NextRow(d)` is exactly `d + rowBytes` and `src.NextRow(s)` is exactly `s + rowBytes`. If both hold and `h > 1`, one memcpy of `rowBytes * h` replaces the loop. This check has to come after the overlapping-source case, which first copies the source away through `SourceCopy` and recurses. Otherwise a contiguous block could be memcpy'd onto itself. Flipped or padded layouts fail the equality check and fall through to the row loop as before.

Edge cases matter most at the kernel boundaries. The kernels take eight pixels at a time, so widths that are not multiples of eight leave a remainder. For 24-bit rows the kernel probably has to leave the last pixel alone, because a wide load or store on it could run past the row. I also need to check that the kernels respect each rule's `kWrites`: for the alpha rules, destinations without alpha must stay untouched. Separately, the rotation code has a matching fast path for rows where the source step `A` is zero and `B` is 256, which becomes a single memcpy.

The test should run every operation over every destination and source format pair, on rows of every width from 1 to 40, with random source, destination and argument. The expected result comes from the per-pixel reference. Offsetting the destination by a couple of pixels inside a wider image, with two rows and source padding, exercises unaligned starts, tails, and the non-contiguous path.